The test tone that PulseDaemon::play writes lasts only ten seconds. Tests that keep a stream playing longer, or that start it some time before checking on it, can find it has already ended. The tone should be long enough to outlast such tests.

Right now play() writes a raw file of stereo 16-bit sine samples at a rate of 44100, one per tone frequency, and stops after rate * 10 iterations. The comment says that nobody loops the tone and that tests are shorter than it. That assumption gets weaker as the tests grow. The helpers around it are growing too: startProgram can now hand back a pipe on a child's standard output, and it can override inherited environment entries. Tests that read output from a running program and wait on it are likely to hold a stream open for longer. I could loop the playback, but whatever plays the file reads it once. Making the file longer is the smallest fix, so I change the loop bound to rate * 30 and update the comment to say thirty seconds.

There is one edge case. The file is written only when it does not already exist, so a ten-second file left over in the folder would still be used. I should check that folder_ is fresh for each daemon. A test should confirm that the sink input is still present well after ten seconds.